Converting a large piece of text in one call to the stream converter is slower than it should be when readings are chosen by a reading pass. The whole piece goes through each stage at once, so the intermediate data falls out of the fast caches. Mixed text that is mostly Latin letters, digits and blanks also costs per-unit work even where nothing is written. Conversion throughput should improve for long pieces and for mixed text. The output must stay byte-for-byte identical, however the input is split into pieces.

Today `Feed` with a reading pass clears `read_`, lets `runs_.Split` copy the whole piece into it, hands all of it to `pass_->Feed`, and only then calls `WriteDecided`. A piece of many thousands of units therefore runs through splitting, segmenting, reading and writing one stage at a time, each over the full length. By the time the next stage starts, what the previous one left behind is no longer in the nearest cache. Writing then walks every decided unit in `WriteDecidedPlain`, testing `ReadingOf(at)` and, when lines are kept, whether the unit is a line feed. That is a branch per unit even across long runs of ASCII that produce nothing.

For the first problem I will cut the piece inside `Feed` into parts of a fixed number of units and, for each part, split, feed the pass and write what is decided. A named constant holds the size. I am settling on 4 Ki units; of 2, 4 and 8 Ki it came out best. This is simpler than teaching the reading pass to work in bounded windows internally, and it needs no new logic for words or runs that cross a boundary. The converter already has to accept arbitrary pieces from callers, so a part boundary is just another piece boundary. I also want `runs_.Split` to return the view the pass should read: the piece itself when nothing needs removing, or `read_` otherwise. That way the common case copies nothing, and the comment on `read_` has to say so. The `Finish` path, which feeds a single line feed, uses the same form. Probably the `TransparentRuns` side needs that signature change too. An empty piece now does nothing at all, where before it still called the pass and the writer. That should be harmless, but I'll keep it in mind.

For writing, I split the non-character case in two. When neither the character nor kept lines are written, every unit's output is just its reading's fragment, and a zero reading yields the empty fragment. The writer can then take the span of readings straight from the pass, skipping four zero readings at once with a single 64-bit compare. The second unit of a surrogate pair has reading 0, so writing it as an empty fragment matches the old path, which wrote the pair's reading once through `WriteReading`. I need to confirm that `Write<false>` and `WriteReading` produce the same bytes for a lead unit's reading.

In the general template I jump from one read unit to the next with a new `NextWithReading` on the pass. If lines are kept, I write the line breaks in the skipped gap by searching for line feeds with `find`, limited to the gap's end. Every unit in that gap has reading 0, which is exactly the set the old code checked for `\n`. So `LineBreakAt` is called at the same positions as before. The surrogate and transparent-run handling after a read unit stays as it is.

On the pass side I need `Readings(begin, end)`, `NextWithReading`, and the four-unit zero test shared by both. They index the pass's own arrays, just as `ReadingOf` already does with the same `at`.

The test should pin down that a long piece gives the same output as the same text fed in small pieces. It should put a straddling item right at a part boundary, at every offset: a character with joiners, a surrogate pair, a pair followed by a variation selector, a CRLF, and a multi-character word. It should run in annotated, HTML, and numbers styles with kept line breaks and tone sandhi, so that every writing path but that of the readings alone is exercised.